The own-rows page can save and export rows, but it cannot print them. Users want a printed report of their own rows, with the usual chance to pick a printer and its settings or to cancel. Tests must be able to check this without a real print dialog.

The services header collects the GUI's outside-world dependencies (messages, file dialogs, random seed, help, network) as abstract classes behind a Services struct, so pages never call Qt dialogs directly and tests can swap in fakes. Printing needs a printer-choosing step, and a direct QPrintDialog in the page would block a test. So I am adding a PrintService with ChoosePrinter(QWidget*, QPrinter&) that returns false when the user cancels, plus a printing pointer in Services. QPrinter only needs a forward declaration here.

The real implementation wraps QPrintDialog and reports acceptance. The fake takes PDF file names from a queue, sets PdfFormat and the file name on the printer, and counts how often it was asked. An empty queue means cancel. RealServices and FakeServices both have to wire the new pointer, or the page will get a null one. Tests should pin down that a cancel prints nothing, that an accepted choice writes the PDF, and that the dialog is asked exactly once.